A mission that declares a wcp game function whose name matches an assembler word, such as Call, Push, Return, Label, Goto, Alloc, movc, Op or XORV, does not come out right. The generated call line starts with that bare name, and the assembler takes it for its own instruction rather than a call. Any game function name should work, whatever it happens to be called, and its call should assemble to the same bytes as for any other name: the name hash with the low byte set to 4 times the argument count, followed by the argument words.

WcpCall today starts the emitted line with function.Text as is. It then adds the argument registers, as in the existing "W9 v15 v14 ..." expectation. For an ordinary name the assembler reads the first token as a function to call. If the name collides with something FindInstruction recognises, the assembler treats it as that instruction and the call is lost or mis-encoded. The cause is only the spelling of the first token on that line.

I plan to quote the name when, and only when, FindInstruction knows it. The assembler then reads it as a call name, and the quotes do not affect the name hash. I prefer this to renaming or rejecting such functions, since those names come from the game's own function set and users can't pick others. Quoting every call would also work, but it changes the output for all existing calls and breaks the current text expectations, such as the "W9 ..." line. Testing only this particular case keeps the output for ordinary names the same. Zero-argument functions go through the same path, so "Name0" should be covered as well. "Other" in the test stands for a control name that is not an assembler word.

The test should build real output. I would run the linked text through CompileLinkedText in a temporary dir and capture the stream. For a three-argument call, I would look for the word (NameHash(n) & 0xFFFFFF00) | 12, followed by the words 15, 14 and 13. For the zero-argument function, I would look for its masked hash with a zero low byte. I still need to check that the assembler strips quotes before hashing. It is also worth a look whether other emitters, beyond WcpCall, write game function names in instruction position.